In pool mode the host's request workers default to 0, meaning "chosen at start", and `--workers 0` is accepted. The wanted default is a fixed count of 50, one worker for each slot of the extension's database pool, so the default is clear from the options. An explicit `--workers 0` should be refused, since a pool without workers would serve nobody.

Today `HostOptions::workers` starts at 0, and its comment reads "0: chosen at start". The options test expects 0 when only the extension is given. The request workers exist to run requests while their connections are suspended, and each holds a database slot while it runs. A worker beyond the database pool's slots would only wait for one. So I am making the default a named constant, `kDefaultWorkers = 50`, beside the other defaults, and dropping the 0 sentinel instead of keeping a start-up choice. Once 0 no longer means "pick one", it can only mean a pool that serves nothing. The parser should refuse it, just as it already refuses `--connection-limit 0`.

The options parser probably needs a lower bound of 1 added next to its existing upper bound, which refuses 4097. The usage comment in the host source should say that 50 is the default. In the tests, the defaults case should expect 50u. The refusal table should check that `--workers 0` is refused and that the message names `--workers` and the quoted value "0".